When a hand-typed ledger row, or a ledger row that a posting goes into, disagrees with the verified records, every differing figure is run together on one line with "，". With several figures this is hard to read. Each difference should appear on its own line in the save question and in the posting note.

Right now TypedLedgerRowQuestion gets a single string from LedgerDifferencesText and splices it between "与已审核的记录不一致：\n" and "\n是否按录入的金额保存". LedgerDifferencesText builds its parts, one per differing figure with its "（应为 …）" value, then joins them with "，". Joining inside the helper fixes the separator for both callers, and the two want different layouts. The question wants plain newlines. The posting note in Disagreement wants each difference on an indented line under the row name. So I'll have the helper return the QStringList, rename it LedgerDifferences, and let each caller join. Here that means differences.join(u'\n'). The empty check still returns {} when the figures agree.

Disagreement also has to change. It keeps the "：" after LedgerRowName, then starts a new line with a full-width indent and joins the items with that same indent. The header comment needs updating too. The tests should pin the exact texts: a day row with three differences and a month row with two in the question, and the indented form in the posting notes.